The settings hints are built by gluing English text together, so they cannot be translated. Several have further gaps. The max-packets ceiling of 99 is kept apart from the record layout and can drift from it. A value beyond what the window's arrows offer gets no remark. A control character typed into any setting passes unnoticed, even in fields that have no checks of their own. Callsigns entered outside the login box cannot be checked with wording that fits them. I want every hint to be translatable, and the limits to come from the shared field rules.

Today every check in this file returns `std::optional<std::string>`, and most build their message by concatenation. One example is "The SSID -" + ssid + " of the login is wrong:" + a shared `expected` tail. Another is "A passcode of -1" + `kReceiveOnly`. A translator cannot reorder pieces like these or see a whole sentence. `CheckSettings` runs six checks through a small `add` lambda: server, login, passcode, filter, port and max packets. Any other field gets no hint at all. `CheckMaxPackets` caps the value with a local `kMaxPacketsThatFit` of 99, which only a comment ties to the record.

My plan is to return a `Hint` that carries a `Message` made with `MakeMessage` under the "Hints" context. Each text will be a complete `IGATE_TR` sentence with %1/%2 placeholders, so translators get the full sentence and decide the word order. The filter code is moving to `Message` problems in the same way, so `CheckFilter` will fit the new type. The header needs to declare `Hint` and the new entry point, and I should check that `<array>` reaches this file for the per-field array.

The callsign logic is the harder part. `CheckBaseCall` and `CheckSsid` both judge a value and phrase the result, and the phrasing always says "the login". I need the same rules for a plain callsign, with wording of its own. One option is to pass in a noun, "login" or "callsign", but that would bring back sentence fragments that cannot be translated. Instead I will have `JudgeBaseCall`, `JudgeSsid` and `JudgeCallsign` return a `CallProblem` together with the detail and, for a leading zero, the corrected value. `WordForLogin` and `WordForCallsign` then turn that result into full sentences. `JudgePasscode` can test `JudgeBaseCall(...).problem` directly instead of building a string it then throws away. The empty case moves into the shared judgement, so the login keeps its "e.g. N0CALL-10" advice while a plain callsign just says it is empty. In the masked passcode path, an empty passcode used to go through `CheckPasscode`. Both paths will now share one helper, which keeps the text the same.

For max packets, the upper bound will come from `RuleOf(MaxPacketsPerMinute).recordRange.max` instead of 99. The "two digits" sentence takes that bound as %1. After the zero check, a value outside `windowRange` gets a mild hint that names the arrows' range and says the value is kept as it is. The order matters. A negative number first, then non-digits, then too many for the record, then zero, and only then the window. That way a stronger problem is never hidden behind the softer one.

For control characters, any byte below 32 or equal to 127 in any field gets a hint built with `DescribeChar`. This covers fields like the Wi-Fi SSID, which have no check of their own. `CheckSettings` will fill an array of field-specific hints and then walk all `kFieldCount` fields. The control-character hint wins for a field, and the field's own hint is used only when there is no control character. The hints therefore come out in field order, at most one per field. I need to cast the byte to unsigned before comparing, so that high bytes are not taken for control characters.

The tests should pin the formatted text of each hint, including the placeholder filling for the login and callsign leading-zero case, such as "-05" giving "write -5". They should check that a control character takes the place of a field's normal hint, and that a field with no checks still reports one. For max packets, they should cover the window hint just past either end of the window range, the record-limit hint naming the record's maximum, and the usual login, passcode and server cases with their wording unchanged.